The delay-line correction and the polarity ramp are driven from the message thread while the host is playing, but the only checks run everything on one thread. A delay or polarity request that arrives mid-block from another thread could make a running crossfade or gain ramp jump and produce an audible click. Concurrent requests at arbitrary moments should be glitch-free, and that needs to be covered by a test.

The existing tests drive `CDelayDoubleBufferFilter<float>` and `Ramp` from one thread, with requests made only between `process` calls, parametrized by block size, delay and inversion. In the plugin, `setPendingDelay` and `setTargetGain` come from the message thread while `process` runs on the audio thread. If those pending values are plain members that the audio thread reads more than once per block, a request that lands mid-block can tear, restart a crossfade, or change a ramp target halfway through, which makes a step in the output. I probably need to make the pending values atomic and have `process` latch them once per block, or once a running crossfade ends. A lock is not an option because the audio thread must not block. That part of the implementation still needs a careful look.

The test sets up a requester thread that, until a flag stops it, sets random delays from `nextInt(2000)` and random ±1 polarity targets, with sleeps of up to 200 µs between requests. The main thread pushes 96000 samples of a −6 dB, 1 kHz sine through the delay line and then a 500-sample ramp, in 256-sample blocks. The check is that the largest sample-to-sample step in the output stays within 1.10× the sine's own largest step. The seed fixes the requested values, but thread timing does not, so the test samples interleavings rather than proving an absence of clicks. Running it under a thread sanitizer would expose any remaining plain-member races. It needs `<atomic>` and `<thread>`.